The GUI test frame driver can move the pointer, press and release buttons, but it cannot drag. Tests that need a drag, such as moving a slider or selecting a region, must hand-write each move and frame step. We want one call that performs a press, drag and release path.

Right now GUIFrameDriver offers moveTo, press, release and frame separately, and press and release send SDL_MOUSEBUTTONDOWN and its up twin through sendButton. A drag means interleaving these by hand, and forgetting a frame between steps can make a widget miss the motion or see the press at a stale position. I'll add a stroke that takes a button and an initializer list of points. It moves the pointer to the first point and runs a frame. It presses there and runs a frame. It then moves through every point with a frame after each, and releases at the last point followed by a frame.

The first point gets an extra move after the press. That is harmless and keeps the loop simple. A single point reduces to a click. An empty list would dereference begin(), so callers must pass at least one point. The header needs array and initializer_list, plus a comment describing the timing. A test should check that a slider drag ends at the last point's value, and that a one-point stroke acts as a click.